The two-player race end-to-end test is unreliable on slow machines. Its "still" and "clock running" checks compare two screen grabs taken a fixed pause apart, and a slow game may still be showing the same picture, so those grabs prove nothing. Player 1 steers right, which swings its tail into player 2. The other-view check catches a hovering vehicle mid-rock. The road and timer checks run only after both drives. When a check fails, there is little to look at. The test should judge only frames the game actually drew, keep the frames it judged when it fails, and give the same verdict on slow and fast machines.

Today `twiceInARow` grabs a frame, sleeps `pause` seconds, and grabs again. It wants `check` to pass on two pairs in a row within 15 s. It never asks whether the game drew anything between the grabs. On a slow machine one picture can stay up longer than the pause. Then the stillness check in `settle` passes on a repeated image, and the clock check sees no change. A nearby helper, `nextFrame`, already waits up to 5 s for a frame whose pixels differ. I will move it above `twiceInARow` and have each step wait at least `pause` and then take the next new frame. When a check fails, I drop everything but the last frame and keep going. Once three frames have passed, I store them in a shared `passed` vector.

On failure the test currently saves only the before and after frames of a drive, so a stuck clock or a vehicle that never settles leaves no artifact. I will add a small `keep` helper that saves a list of frames as `two_players_<name>_1`, `_2`, and so on. `twiceInARow` takes a name and keeps the frames it last looked at when it gives up. If the first grab is empty, that list can end with an empty frame. So `saveFrame` in the helper file must return early on an empty frame, and its header comment should say that.

The other-view check compares `before` with `after`, and `after` is a frame taken while the other vehicle still hovers. A vehicle at rest rocks its view by up to 8 from one frame to the next, yet `OTHER_MOST` is 6. Only the nearest two of a few rest frames differ by less than 3. So I will hold on to the three frames in which the vehicles settled before each drive (`rested`) and the three in which the brake stopped the vehicle afterwards. I will take the smallest `sceneryChange` over all pairs, one from each set, on the other view's far half. That judges the other view at rest against at rest. For the second driver, `rested` is the first driver's stopped frames, which is also a rest state. The printf moves after this calculation so it reports the new figure. When that figure reaches `OTHER_MOST`, both sets of frames are kept.

Player 2 starts behind player 1 and to its left, and a vehicle is about twice as long as the gap between them is wide. Player 1 turning right would therefore swing its tail into player 2's nose and move player 2's view for a reason that has nothing to do with the keys. Both players will steer left with their own left keys, and the `steer` field goes away. The comment should also say that one press turns a few degrees on a fast machine and about 25 on a slow one.

The road and timer checks run on a final screenshot taken after the drives, when the views may be turned away from the road. I will move them to the grid. The last of the settled frames there is saved as `two_players_grid`, and `lookAhead` and `hasHudText` are checked on it. I take `grid` as a reference into `passed` and use it before the loop moves `passed` away, which avoids a dangling reference.

The test should pin down several things: the clock runs across frames the game really drew; both views show road and timers on the grid; each player's keys move that player's own view by at least `OWN_MOVE`; the other view, at rest before and after, stays under `OTHER_MOST`; and every failure leaves frames behind to inspect.